When the pointer hovers over the button of the test mode that is already selected, the hover tip is drawn on top of the identical caption beneath that button. The duplicated text overlaps and looks broken. Hovering the current mode should leave only the selected caption showing.

Right now, for any index that GameModes::IsMode accepts, ShowModeTip puts GameModes::Caption(index) into lblTip and centres it under btnTestMode[index]. ShowTestMode does the same thing with lblSelected for the chosen mode. So when the hovered index is ModuleDB2::CurrTestMode, both labels end up in the same spot with the same text and are painted over each other. In ShowModeTip I want to clear lblTip and return early if the index is the current mode and lblSelected is visible. The visibility check matters because if the selected caption is hidden, the tip is the only text there, and it should still appear.

There is also the reverse order. A tip can already be showing under a button, and then that mode gets selected. To cover that, ShowTestMode should clear lblTip once lblSelected has been centred, if both labels now share the same x and the same text. I'd rather compare position and text than store the hovered index, because it needs no new state. A test should check that hovering the current mode leaves lblTip empty, that hovering any other mode still shows its tip, and that selecting the hovered mode clears the tip.